When an image search finds nothing because a searched folder exists but can't be listed (no permission), the viewer just says "No images for …". That looks exactly like having no scans. The notice should name the unreadable folder, and it should stay accurate after rescans and permission changes.

Right now StartListing collects the searched folders that exist into listing.Folders, and it stamps the images on the worker. TakeListing then applies the result. Nothing records whether a folder could actually be listed, so ShowNoImage has no way to tell an empty folder from one it was refused. I'll check the folders on the worker with a small UnreadableOf helper, since it touches the file system and the rest of the file-system reads already happen there. A folder counts as unreadable when it is a directory but lacks read or execute permission. StartListing stores the helper's result in the TListing, and TakeListing copies it into FUnreadableFolders on the GUI thread. The copy happens after the error rethrow, so a failed search leaves the old value untouched.

The rescan path needs the same treatment. StartRescan should capture FWatcher->Folders() and compute the unreadable list even when run() throws. RescanFinished then takes the list as an extra argument, which means I still need to look at how it stores it. An empty list means no folder was refused. A test should make a folder mode 000 and check that the notice names it. It should then restore the permissions, rescan, and check that the plain message returns.